Today the main form only knows a person's birth hour as one of the twelve two-hour periods picked in the hour box. The user cannot record an exact clock time, and cannot record a birth place. The chart is always cast from the entry's date and period as typed.

Users want to keep an exact birth time, and the birthplace it implies, for each person in the register. A chart for that person should then be cast from the corrected moment, with the correction method chosen in the settings. The data-input page should make it visible when the hour box comes from such a time. Without this, births near a period boundary or far from the standard meridian land in the wrong period.

Right now btnOkClick reads the entry with ReadBirthInput and hands it straight to session_->Request. The hour box inTime is the only source of the birth hour. The form keeps the register in persons_ and its store in personStore_, but nothing holds an exact time per person. So the header needs three things: a per-person holder, which I'll add as a PersonBirthTime member built on persons_ like personStore_ is; a way to open the editing dialog; and a label and button next to the hour box. BuildBirthTimeControls takes the page and its entry row, which is why QHBoxLayout needs a forward declaration. The label birthTimeMark shows 「時刻から」 when the hour box reflects the stored time. The button birthTimeBtn opens 「出生時刻・出生地…」.

The correction mode lives in the settings dialog as a combo box in TimeCorrection order, read back through LoadTimeCorrection. The form then needs a Correction() accessor that reads it when casting. I prefer turning the stored time into a CorrectedBirth here in the form and passing that as an optional to Request. The other route is for ChartSession to look up persons itself, but the session has no access to the birth-time holder. The optional argument also keeps every existing caller casting exactly as before.

One edge case matters. A person may have a stored time while the entry's date fails the checks. ExactBirthOf therefore returns false in that case, after its message has been shown, and btnOkClick stops without casting. When no time is stored it returns true with the optional left empty. ShowBirthTimeMark must run whenever bound controls reload, so LoadBoundControls calls it, and so does the dialog path after the user edits. It is public so callers outside the form can refresh the mark too. The dialog is modal, so tests need SetBirthTimeDialogHook to drive it instead of exec().

Tests should pin down a few things. A person without a time casts exactly as before. A person with a time casts for the corrected moment, and the record keeps the entry's year text. A refused date with a stored time produces no chart and writes nothing. The mark follows the current person when the grid row changes. The hook should let the dialog's edits be checked without any real modal loop.